Three game types (SE4, SPWAW and CUSTOM) each carry their own copy of the same deletion logic. That logic checks every file of a game for write protection before removing anything, so that a game is never left half-deleted. The three copies could drift apart. The behaviour should live in one shared place so every game type refuses a partial deletion in the same way.

Today SE4_Game::Delete lists its own files with OwnFiles(). It scans them for a file with no write bit in its stored mode. Under Wine such a file is read-only, and Windows will not force its deletion. If it finds one, it sets EACCES, shows "Can't delete: " plus the path, and returns. Only after that scan does it call DeleteGameFile on each file, stopping at the first failure. SPWAW_Game and CUSTOM_Game carry the same loop and the same file-local IsReadOnly helper. The only difference is the file list each one passes in. I will move this into one free function next to DeleteGameFile, so it reuses that function's error reporting. It takes the UiPort, the folder and the entries, and returns false when not every file is gone.

In this file, Delete becomes a single call on OwnFiles(). When that call fails it still returns before clearing the records. IsReadOnly goes away, but the comment about Windows and Wine above it is left without its function and probably wants a look. The header has to declare the function and include FolderSnapshot and vector. A test should pin down two things. With one write-protected file, no file is removed and the records stay as they were. With no protected files, every file is deleted and the records are cleared.